When a data source posts, WritePending runs type checks on every field, one by one, to find memo views and pictures waiting to be written. Almost every field holds nothing pending, so that cost is wasted. Fields with nothing waiting should be passed over cheaply, and memo and picture writes should behave exactly as they do now.

Right now TZetDataSource::WritePending loops over Fields. For each one it does a dynamic_cast to TMemoDataField and checks MemoView, and it probably does the same for the blob case further down. Most fields are alphanumeric or similar and can never hold anything pending. Even memo and blob fields have nothing waiting while MemoView or Blob is null. Every one of them still pays for the casts. I want a virtual HoldsPending on TField that returns false by default. TMemoDataField overrides it to return whether MemoView is set, and TBlobDataField to return whether Blob is set. The loop then skips a field early when it is null or holds nothing pending. I could instead keep a separate list of pending fields, but that adds bookkeeping wherever MemoView or Blob is assigned or cleared. A virtual check that reads the same pointers the existing dynamic_cast checks already test cannot fall out of sync with them.

Each override has to mirror exactly the condition the later branch tests. If it doesn't, a field with a live view would be skipped and its contents lost at Post. Null entries in Fields are now skipped explicitly as well. Any other TField subclass that can defer writes would need its own override, so that still needs a look. Tests should check that memo and blob contents are still written when a view or blob is attached. They should also check that fields with null pointers, and plain fields, leave the written result unchanged.